`punchctl device` reports errors inconsistently. A missing or unknown action prints only a bare usage line, without saying what was wrong. `punchctl device list` accepts stray arguments and ignores them. `punchctl device add` shows the "duplicate terminal" message for every database failure, so a real error is hidden behind a misleading one. The wording and exit codes also drift from `punchctl download`.

Every device action should name the exact problem in one consistent style. Misuse should keep exit code 2 and failure exit code 1. Duplicates should still get the familiar message, and any other database error should be shown as it is.

Right now `DeviceCommand::run` checks the action by hand. If it is not add, list or info, it prints "usage: punchctl [--home DIR]" plus the synopsis and returns 2, without saying what was wrong. A small local `parse` helper prepends "device" to the arguments, runs a `QCommandLineParser`, rejects positional arguments and prints "punchctl device: " followed by the parser error. So even `device add` and `device info` parse errors carry the prefix "punchctl device:" and not the action. `list` never parses its arguments at all, so `device list --whatever` succeeds silently. `add` builds its own `QSqlQuery` insert into FingerClient. When `exec` fails, it prints `G_Msg(18)`, the duplicate message, whatever the real cause. When `G_LoadDevices` fails, the text comes from `DM->Qry().lastError()`, which relies on the loader having used that shared query. Exit codes are bare 0, 1 and 2 throughout.

The root cause is that each command formats its own errors and talks to SQL directly. `download` has its own copy of the same pattern, and its copy also prints the usage line, which the device one does not. Patching wording in place would leave the copies drifting again.

I will route argument handling through a shared command-line helper. It is built from the command, the error stream and, where relevant, the action name. It parses, reports misuse with a reason, reports failure with a message, and names the exit values Done, Failed and Misused. I expect those names to keep the existing meanings 0, 1 and 2. That needs a look when I write the helper, because scripts depend on them.

The insert moves into a terminals table class that returns a result object. That result can tell a duplicate key apart from any other error. `add` can then keep `G_Msg(18)` for real duplicates and pass every other message through unchanged. I prefer this to keeping the raw query and pre-checking for duplicates, the way the new-device dialog does today. The dialog should go through the same table code, so both callers share one definition of a terminal row. The loaders (`G_LoadDevices` and probably the department and shift loaders beside it) should also return such a result. Then the error text travels with the result and no longer depends on the shared query's state.

Edge cases. An empty action should say "add, list or info?". An unknown one should quote the word. `list` now parses its remaining arguments, so anything extra is reported as misuse and returns Misused. The validation in `add` stays as it is, including the 5010 default port, the IPv4 check and the 1 to 65535 port bound; only the reporting path changes. Connection failure in `info` still prints the device name and the existing messages, and returns Failed. The `--ip` value is still normalised through `QHostAddress` before storing.

Other places need to follow. `download` should use the same helper and the new loader result. The new-device dialog should probably collapse its separate add and edit steps onto the table class. The old loaders leave the globals file for a dedicated loaders unit, so anything still including the globals header for them needs its includes checked.

Tests should pin down a few behaviours. An unknown action, a missing action and `device list extra` each exit with the misuse code and print a message that names the problem. Adding a terminal with an existing number shows the duplicate message and exits with failure. A non-duplicate database error surfaces its own text. `device info` with an unknown number quotes that number. A successful add still prints "Added terminal N \"NAME\"".